Production networking code carries test-only hooks for trusting a test CA, including a Windows path that edits the user's root certificate store. The tests should still be able to trust, and later stop trusting, the scripted server's CA, without that test machinery living in the library itself.

Right now the library exports `setCaFileForTesting` from both platform backends. On POSIX it only sets `settings().caFile`. On Windows it also calls `trustForTesting`, which reads a PEM file, decodes it with `CryptStringToBinaryA`, and adds the certificate to the current user's ROOT store. It first deletes the certificate it added before, and it skips the store entirely when the wanted certificate matches the one already added, because WinINet reads the roots on its own schedule. That costs the Windows backend a wincrypt dependency and a file reader that only tests use.

I'll move all of this into a test-support helper, `fakes::trustTestCa`, and delete `setCaFileForTesting` and `trustForTesting` from both backends. I also drop the `<wincrypt.h>` and `<cstdio>` includes, which still needs a check that nothing else uses them. The helper has to keep the same behaviour: set the CA file, remove the earlier root on an empty path, and leave the store alone when nothing changes. It probably still needs some settings hook to set `caFile`, which I need to confirm.

The tests only change their call sites: `SetUp` trusts the CA in the scripted directory, and `SecureRequests` passes an empty path to check that an untrusted certificate gives an empty body and a stderr message containing "certificate". That check stays off Windows, because Windows reads its trusted roots once per process.